The editor screens (the parts panel, the workspace header, tools and side panel, and the editor page with its import, photo and duration dialogs) still build their labels and buttons through the old editor-only helpers, which pick a look by free-form style strings such as "small", "title", "text" or "filled". Other pages already use the shared page parts and typed look roles. The editor should match them: captions, titles and body text should get the same styling, and buttons should size to fit their text. A mistyped style name should no longer go unnoticed.

Right now every label in the parts panel comes from ew::label with a style string. The intro sentence and the clip length use "small". The clip-list heading and the photo-duration dialog heading use "title". The "Actions for part N" line and the card caption "Part N · Editing" pass an empty string. Buttons come from ew::button(text, icon, style, parent) with "text" or "filled". All of these are plain QStrings, so a misspelled style compiles and probably falls back silently to no styling. The editor is also the odd one out: the rest of the app already builds its pages from the shared parts namespace, which this file uses for partLength and wholeSeconds, and from look roles.

I'm moving every construction over to parts::text(string, look::Role, parent) and parts::fittingButton(icon, text, look::Role, parent). The mapping has to be exact so nothing changes visually by accident. "small" becomes Caption, "title" becomes Title, and the empty style becomes Body. For buttons, "text" becomes TextButton, "filled" becomes FilledButton, "tonal" becomes TonalButton and "outlined" becomes OutlinedButton. I considered keeping ew::label and ew::button and turning them into thin wrappers over the shared parts. That would keep the stringly typed interface alive and leave two ways of doing the same thing, so I'll call the shared helpers directly and include app/ui/page_parts.h.

The biggest trap is the argument order. ew::button takes text first and icon second, but fittingButton takes the icon first. Both are QStrings, so swapping them compiles cleanly and puts the label into the icon slot. At each call site I need to check this by hand. The part actions pass the icon name. The clip-row buttons, Cancel and Apply pass an empty QString() as the icon. The workspace's "dashboard", "play_arrow", "open_with" and "add_photo_alternate" buttons, and Export's "upload", all carry real icon names.

Return types matter too. The code calls setAlignment on the length label, the import title and the note, and setWordWrap and setFixedWidth on the import file label, so parts::text has to return a QLabel or something derived from it. The button results get setEnabled, a connection to QPushButton::clicked and, for the theme button, setProperty("needsLink", …), so fittingButton has to return a QPushButton subclass. Those properties and connections stay unchanged. The "fitting" behaviour probably affects how long labels such as "Use original photo" or "Change design" size themselves inside narrow rows and sheets, and that needs a visual check in the clip rows, where several buttons share one line.

The same change runs through the workspace (header, tools, side panel), both EditorPage sources (the failure text, the Export action, the placement page, the ImportProgress dialog, the photo-choice sheet, the duration dialog and the frame-choice sheet), and this parts panel. Once no caller is left, the ew helpers can probably be deleted, but I still need to search the rest of the project for other uses first. The photo-choice sheet picks between TonalButton and TextButton with a conditional. It must keep Original as the tonal option.

Tests should check that each converted label carries the expected role: a caption under the part intro and under each clip, a title on the clip list and the duration dialog, and body text on the card caption. Buttons should show their text rather than an icon name, should still report enabled or disabled correctly (for example, at the first or last part), and should still fire their actions. The chooseTheme button should keep its needsLink property, and the Apply button in the duration dialog should still use the filled look.